Several warehouse windows each define their own small copy of the same helpers: a date picker showing today as "dd.MM.yyyy" with a calendar popup, an option button, and a frame of stacked options. The copies differ slightly, and future fixes would have to be made in every one of them. The wanted outcome is one shared definition per control, used by all windows, so that these controls look and behave the same everywhere.

In frmPrimka::buildControls a file-local datePicker builds both header date fields, txtdatumprimke_ and txtdatumdokumenta_. It creates a QDateEdit set to the current date, gives it the object name, sets the format "dd.MM.yyyy" and turns on the calendar popup. The journal review window has a near-identical makeDatePicker. The receipts review has a third version that sets the date after construction and also keeps its size when hidden. Option buttons and option frames have the same kind of duplication. The shared header now declares makeDatePicker, documented as today, "dd.MM.yyyy", with a calendar drop-down. That is exactly what the local copy here does, so I can delete the copy and call the shared function.

The object names stay "txtdatumprimke" and "txtdatumdokumenta", so anything that looks the widgets up by name still works. txtdatumdokumenta_ keeps its own tooltip. This file probably still needs the shared header included, and I should check that nothing else here calls the old datePicker. The QDateEdit include may now be unused. A test should check that both pickers exist under those names, start at the current date, use the "dd.MM.yyyy" format and have the calendar popup on.